The check that the preview flags exchanged hands lives in its own test. That test builds a whole study through the command-line tool from a hand-edited copy of the CMU bindings file, then loads it into a fresh window. This repeats setup that the window-versus-command-line study test already does. It is slow, and it breaks whenever the bindings file's text changes. I want the exchanged-hands preview covered inside the existing study test, with the same assertions on the note and the frame slider. I also want the dyad shortcut test to stop asserting more than its comment claims.

Today previewFlagsExchangedHands reads the shared bindings.txt and swaps the LeftHand and RightHand targets through a three-step string replace with an "@" placeholder. It writes the result to a temporary file and runs the CLI's init with that file. It then creates its own WindowHarness, loads the study, selects row 0 and opens the preview from page 2. The test depends on the exact spelling "Hand L;LeftHand" and "Hand R;RightHand" in a shared file. It also starts an external process for something that is purely a window concern.

aStudyBuiltInTheWindowRunsAsOnTheCommandLine already loads the same CMU dyad with its bindings in a harness. So the cheaper way is to append the preview scenario at the end of that test. There I can swap h.document.workspace().boundDataFields[kHandL] and [kHandR] directly and announce it with h.document.Changed(StudyDocument::Bindings). Editing the text file and running the CLI again would keep both the fragility and the cost. Tinkering with the bindings in memory tests exactly what the preview reads, and nothing about how a bindings file is parsed. The swap has to come after the byte comparison of the result files. Otherwise the window's output would no longer match the command line's output. Putting it at the very end takes care of that.

A few things need care. The standalone test called FilesPage()->SelectRow(0) before opening the preview. In the combined test a recording is probably already selected from the earlier steps, but I still need to confirm that the preview button finds a file to show. Earlier parts of the test may have installed a dialog runner that blocks or answers dialogs. I set SetDialogRunner to a no-op lambda so that opening the preview does not hang, and so that any leftover handler from the run does not interfere. After that, SelectPage(2) and a click on cmdPreview should behave as before. Whether Changed(Bindings) is enough for the preview to pick up the swapped fields, or whether some cached mapping also needs refreshing, still needs a check in the document code.

The assertions stay the same. The Note must contain "Person A: On the other side of the body in most frames: Hand L, Hand R" and also "Partner: ". The label named previewNote must be visible. Setting the previewFrame slider to 83 must give CurrentFrame() == 83u. These pin down what a user sees: the warning names both hands for the first person, the partner line is present, and the frame slider still drives the view when the note is shown. The skip condition on the CMU recordings is shared with the host test. I also extend the host test's comment to mention the preview of exchanged hands.

Separately, in the dyad shortcut test, the comment after Ctrl+G says Dyad enables the dyadic rows only. The checks that kDyadicTouchBody is disabled and kDistanceHands is enabled at that point go beyond that claim. I drop them and keep the kDyadicMimicryUpperExtremities check. The later Ctrl+F block still asserts kDyadicTouchBody's state, so that row remains covered after the next toggle.

Nothing outside this test file should need to change for this. The main study test's command-line half runs the study saved in the window rather than calling init with --bindings, so removing the standalone test removes the only call of that path shown in this file.